Several test files each carry their own copy of the helper that makes a one-colour PNG, and some also copy the helper that computes a picture's md5 identity. These copies should live in one shared place so they cannot drift apart. Each test file should still build its pictures at the size it needs.

This test file defines its own png(QColor, QSize) helper, defaulting to 8 by 6. It fills a QImage, writes it as PNG into a QBuffer, and returns the bytes. It also defines an md5 helper that wraps UtilityFunctions::md5Identity. The controller and editor-window tests carry near-identical copies that hard-code 40 by 30. I am moving both helpers into a header under the qf::test namespace. That header's png takes a size and defaults to 40 by 30, so the other files can use it directly.

This file is the odd one out, because it relies on the small default to keep its many adds quick. If I pulled in qf::test::png with a using-declaration, every call that omits a size would silently switch to 40 by 30. Instead I am keeping a local png that forwards to test::png with the 8 by 6 default, and pulling in only md5. The pictures stay byte-identical, so the existing tests pinning md5 values should still pass unchanged.

Two things still need a look. First, an unqualified png call may now be ambiguous, since `using namespace qf` is in effect and test::png also exists. Second, the QBuffer and QImage includes may no longer be needed here.